The Firebird wrapper sources are formatted inconsistently. Some files put whole function bodies and loop bodies on one line, some pack switch cases onto one line, trailing comments are spaced differently from file to file, includes are in no particular order, and several lines run well past the width used elsewhere. Reviews keep getting cluttered with whitespace noise. I want these files brought to one consistent, tool-enforceable style so that later diffs show only real changes. Behaviour must not change at all: every call, argument, condition and comment should stay exactly as it is.

The attachment code works, but its layout follows no single rule. `AttachmentState::~AttachmentState`, `registerTransaction`, `registerStatement` and `Attachment::isAttached` are one-liners with the body on the same line as the signature. The loops in `AttachmentState::detach` and `Attachment::dropDatabase` that release statements and end transactions keep their bodies on the loop line. The `isDdlText` keyword list and its letter-scanning loop are packed in by hand. A few calls run past the line width the rest of the file respects: the `isc_dpb_lc_ctype` insert, the `attachDatabase` and `createDatabase` calls, and the `execute` call in `executeImmediate`. The neighbouring statement, named-SQL and transaction sources have the same problems, plus switch cases with the return on the case line and an include list that is not sorted.

The cause is that the files were written by hand without a formatter, so each author's habits show through. I want to reformat mechanically, using one clang-format-style configuration across these sources, instead of hand-tidying a few spots. Hand edits would drift again. A tool run is reproducible, and it can later be checked in CI. The rules I'm applying are these. Function bodies always go on their own lines. Single-statement `for` and `while` bodies move to the next line. Short `if (...) return;` and `if (...) throw` guards stay on one line when they fit, and wrap only when they don't, as with the transaction-not-active check. Switch cases get the statement on the following line. Trailing comments get a single space before `//`. Includes are sorted. Overlong calls break after the opening parenthesis or between arguments.

The main risk is a change that is not purely whitespace. I will read every hunk to confirm no token moves in a way that changes meaning. The `execute` call still passes dialect 3 followed by four `nullptr`s; only the line break moves. The `attachDatabase` and `createDatabase` calls still take the same buffer-length and buffer arguments in the same order. The `isDdlText` list still holds the same eight keywords. The parse list in `parseNamedSql` keeps its nine entries, including `SET`. Comments such as "released by a successful drop" and the UTF8/UNICODE_FSS notes in `bytesPerChar` keep their text. Only their spacing changes.

Include reordering is the one change that could affect compilation. Moving `RowBuffer.h` after `Attachment.h` in the statement source only matters if `Attachment.h` depends on something it does not include itself. If that breaks the build, the right fix is to make the header self-contained, not to pin the order. Other sources in the wrapper probably have similar unsorted includes and one-line bodies. I should run the formatter over the whole directory so the style is uniform, not only over the files I happened to open.

Nothing else has to change semantically. The formatter configuration itself has to be committed alongside the reformatted sources, so that future runs give the same output. Editors and any pre-commit tooling should be pointed at it. I'd rather land this as its own change with no logic mixed in, so that blame-ignore lists can skip it cleanly.

For verification, the project must build cleanly and the existing tests for attaching, creating, dropping, transactions, statement parameter slots and named-SQL parsing must pass unchanged. A formatting check should confirm that running the formatter again produces no further edits. That pins down that the configuration is stable and the tree conforms to it. Comparing the object code before and after, or at least diffing with whitespace ignored, would give extra confidence that only layout changed.